Every time a sprite texture is bound, the renderer forgets its wrap and filter settings and sends them to GL again, even when nothing has changed. Texture parameters should be remembered per texture across rebinds, so that sprite-heavy drawing stops making redundant state calls.

Right now `UseTexture` clears `unitState.wrap` and `unitState.filter` whenever it binds a different texture. Because of that, `SetWrap` and `SetFilter` always reissue `glTexParameteri`, even when switching back to a texture whose parameters were set earlier. I am moving that knowledge onto the texture itself, through `TextureParameters`, so a rebind keeps what is known. For that to be correct, every place that creates a texture has to seed the record. `NewTexture` sets both wraps to `GL_REPEAT` and sets its own mag and min filters, so it should record those. Otherwise a texture name that GL reuses after a deletion could inherit a stale record and skip a needed call.

The filter needs care. `SetFilter` writes a single value to both `GL_TEXTURE_MAG_FILTER` and `GL_TEXTURE_MIN_FILTER`, so one known value only makes sense when `magFilter == minFilter`. When they differ, I record 0 as "unknown", which forces the next `SetFilter` to write. A test should create a texture with equal filters and confirm that a later `SetWrap(GL_REPEAT)` and `SetFilter` with the same value issue no GL calls. It should also check that a texture created with mismatched filters still gets its filter set on first use.